ENOB captures and long runs disappear once the window shows their figures. Nothing keeps past results, so earlier measurements cannot be looked back on or compared. Every measurement, failed or good, should go into a lasting results history in the program directory, and a failure to write that history must never stop a measurement.

Today Program builds the windows, keeps the ones it owns in m_owned and wires the analog panels, but it does nothing with measurements. TAnxADC and LongRunWindow finish, show their figures, and the results are gone. I want the panels to stay free of storage details. So AppContext gets a recordMeasurement callback that the panels call through ctx.Record. Program sets that callback in KeepHistory, which main calls once, and Program owns the ResultsStore through a unique_ptr. I open the store lazily on the first record and not in the constructor. That way a program that never measures never creates the database, and an open failure shows up alongside a real record.

If the store cannot be opened or written, I report it once in the status bar and use m_historySaid so repeated captures don't spam it. The measurement itself always goes on. A null store retries the open on each record. Program also stamps the program version on every record. The header only needs forward declarations plus <memory>. A test should check that a failed capture is still recorded with its failure text, that the write error is reported only once, and that nothing happens before KeepHistory is called.